The config warning for lines longer than 1022 bytes also prints the line's size in parentheses. That number adds little, and every place that reports the warning has to supply it. The warning should just say the line is too long and explain how movrek32 will split it.

Right now the LongConfigLine entry in the X-macro message table has a %s placeholder, with a comment above it saying it holds how many bytes the line has. So every emitter must format a size string and pass it in. The rest of the message already says what matters to the user. movrek32 reads past 1022 bytes in chunks, treats them as separate lines, and may take a chunk that starts with a letter for a keyword line. The exact length doesn't change that advice. It also probably depends on how far the checker reads, which makes it easy to get wrong. I'm dropping the placeholder and the comment rather than keeping the number and fixing how it's computed.

The other half of the work is the call sites. Every place that raises LongConfigLine has to stop passing the size argument. Otherwise it hands the formatter an argument with no matching placeholder. Any code that builds the size string only for this warning can probably go too, but that needs a look. A test should feed a line over 1022 bytes and check the exact warning text, with no parenthesised count and with the chunking explanation intact.